Parsing XML text with whitespace stripping on still creates every whitespace-only text node between elements, only for StripBlankText to walk the tree and free them again. On large documents that is wasted allocation and freeing. Parsing should skip those nodes up front when that gives the same result, and should keep whitespace exactly as today when it does not.

Today ParseText calls xmlCtxtReadMemory with NONET, NOERROR, NOWARNING and COMPACT only, so libxml2 builds a text node for every blank run between elements. When preserve_whitespace is false, the StripBlankText walk probably removes them afterwards. Every such node is allocated and then freed. libxml2's XML_PARSE_NOBLANKS would skip most of them during the parse. It leaves out less than our walk does, so the walk must stay as the final cleanup. The real question is where NOBLANKS keeps something our walk would drop, or drops something our walk would keep.

NOBLANKS follows xml:space. Under "preserve" it agrees with us. But an element inside a preserving one that says xml:space="default" would lose blanks that our walk keeps. Working out those scopes before parsing costs more than it saves. So I only pass NOBLANKS when preserve_whitespace is false and the text does not contain the substring "xml:space" anywhere. A match in a comment or attribute value merely skips the optimization, which is fine. I'll put this in a small DropsBlanksWhileParsing helper with a comment explaining the rule. Tests should compare output for nested preserve/default documents with and without stripping, to check it is unchanged.